The sync-menu change test gives callers one combined yes/no, yet it already records separately whether this head changed and whether the link changed. Callers should rely on those recorded results so both reasons stay visible wherever a synchronisation is decided.

Today T_GATEWAY_NAV_bTestSyncMenuStart reads SGSQ and SGNC before taking the RES_CONJUNX mutex and sets s_bUnitChanged and s_bNetworkChanged under it. It then computes the same condition again, outside the lock, and returns it as one BOOLEAN. The return value only says whether a sync is needed, not why. It also duplicates the flag logic, so the two can drift apart. I am turning the function into a void T_GATEWAY_NAV_vTestSyncMenuStart and updating the header comment to say it sets the two flags and that either one asks for a synchronisation.

Keeping the return value beside the flags would be smaller, but it leaves the duplicated expression in place. The callers have to change too. The start-up path in T_GATEWAY_NAV_vStartupConjunxConnection goes to full mode only when neither flag is set. T_GATEWAY_NAV_vSelFullParticipation opens the sync menu when either flag is set. Any other callers of the old name probably need the same treatment. A test should pin down each of the four flag combinations and check that the choice between full mode and the sync menu matches the old behaviour.